The source in this file does not match the project's formatting rules, and the other files changed alongside it show the same drift. One constructor initializer list puts several members on one line. Some short statements are split over two lines even though they fit within the column limit. Some if/else branches sit on the same line as their condition. The file should be brought in line with the formatter's output without changing behaviour. That keeps later diffs small and free of whitespace noise, and it stops a formatting check from flagging the file.

This is a formatting pass only, and no behaviour moves. The EDOMParseError constructor packs errorCode_, reason_, line_ and linePos_ into a single initializer line. The formatter's style wants one initializer per line once the list has to wrap, so I put each member on its own line. TXMLNodeList::Get has a bounds check, index < 0 || index >= Count(), and its throw is pushed onto the next line. The TXMLNode constructor that takes a ComPtr<IXMLDOMNode> has its initializer list on a second line. Both fit within the column limit as single lines, so I join them. In TXMLNode::ReadList the attributes/else-if selection of `first` is written with the bodies on the same line as the conditions. The style does not allow that for if/else chains, so each body goes on its own indented line.

I am not hand-tuning these. I am reproducing what the configured formatter emits, the same way the neighbouring files get the same treatment: collapsed constructors, one-per-line initializers, reordered includes. I could leave the short single-line ifs alone since they are legal, but mixing styles defeats a formatter check. The conditions themselves stay exactly as they are. The bounds test keeps `index < 0 || index >= Count()`, and the exception message keeps "List index out of bounds (" plus the index. The DOMException message built from line and linePos is untouched. In ReadList, `first` still takes ref_->attributes only for NODE_ELEMENT and FirstChild only when the node is not NODE_ATTRIBUTE.

No test needs to change, because the generated code should be identical. The useful check is that the existing XML DOM tests still pass. I also want to run the formatter in check mode over this file afterwards and confirm it reports nothing left to change. That pins the formatting as stable rather than dependent on my hand edits.